When the dependent variable is constant, so that every observation is the same value, the two-way ANOVA table should still follow the perfect-fit convention: sums of squares of 0, an infinite F and a p of 0. It should not give an undefined F or p. Callers rely on the table staying well defined.

The PerfectFitsAndEmptyCells test already pins down that a perfect fit gives p exactly 0. A response that never varies is the extreme case of that. The effect sums of squares and the error sum of squares are all 0, so the plain F ratio becomes 0 divided by 0. That probably produces NaN, and the p computed from it is NaN too, where the other perfect fits give infinity and 0. I want zero error to mean an infinite F even when the effect's sum of squares is also 0. I won't special-case the constant response on its own, because the zero-error branch is where the rule belongs, and the constant case then comes out the same way as the others.

To pin it down, I'll add a balanced 2×2 design with eight observations, all equal to 5, run with model 2 so the interaction term is included. For each of the three effect rows, the test checks that the sum of squares in column 1 is 0, that F in column 5 is infinite, and that p in column 6 is exactly 0.